The command-line driver for the general dialog always links in the printing code and the Qt GUI library, even though most runs never print. It only needs them when asked for a PDF with --pdf. As a result, every plain run drags in the graphics stack and its platform dependencies. Plain runs should work without loading any graphics library. Runs with --pdf should keep behaving as they do now. If printing is unavailable, for example because the driver was copied somewhere on its own, a --pdf run should say clearly that it cannot print, end with 1 and run nothing.

Today main scans argv for anything starting with "--pdf". If it finds one, it sets QT_QPA_PLATFORM to offscreen when that is unset and builds a QGuiApplication. Otherwise it builds a QCoreApplication. Either way, the binary includes display/impresion_texto.h and QGuiApplication, so it is linked against the GUI library even for a run that only calls ejecutor::ejecutar_en_carpeta without a printout. The runtime choice of application class does not help, because the link dependency is there regardless.

I want to build the same source twice. The plain veldrana-run gets no printing code at all. A second program, veldrana-run-pdf, is compiled with VELDRANA_RUN_CON_IMPRESION defined and keeps exactly the current behaviour. I could have split the printing into a plugin loaded with QLibrary, but that adds a loading interface and symbol lookup for one call. Building one file twice keeps a single source of truth for argument handling, help text and the folder locking.

In the plain build, when --pdf appears, main hands the whole run over before it constructs any application. I locate the sibling binary by reading /proc/self/exe and taking its parent directory. If that symlink cannot be read, I fall back to the bare name veldrana-run-pdf. That fallback goes through execv, so it will not search PATH and will only find the program relative to the current directory. It is a last resort that ends in a clear message, which is acceptable. I pass the original argv unchanged, so the printing program sees identical arguments, including argv[0]. When execv returns, I print "No se pudo imprimir: no se pudo iniciar" followed by the path and strerror(errno), and return 1. The earlier detection of --pdf also covers --pdf=ARCHIVO forms, since it uses startsWith. Because the handover happens before the folder is touched, nothing runs and no output file appears.

Further down, the pdf branch that calls impresion and platform::mensaje only exists in the printing build. In the plain build, that tail becomes a bare return of 1 that is never reached, since a non-empty pdf there implies --pdf was present and we already exec'd away. The build files still need a look: they must add the second target with the define and the GUI and printing libraries, drop those libraries from veldrana-run, and make sure both land in the same directory when built and installed. The existing --pdf tests probably run VELDRANA_RUN and now exercise the exec path, so veldrana-run-pdf must be built before them.

A test should copy veldrana-run alone into a temporary directory and run it with a folder, a request and --pdf. It should check for exit code 1, a stderr message beginning "No se pudo imprimir: no se pudo iniciar" that names veldrana-run-pdf, no SALIDA_M.TXT in the folder, and no PDF written. Then the same lone copy, run without --pdf, must exit 0 and produce SALIDA_M.TXT. That shows the plain half still works with no printing program next to it.